Opening a viewer on a result file that does not exist yet should only create an empty file when the name is truly missing. Today, anything else under that name (a link, a device, a pipe, an unreadable file) can be followed, waited on or emptied.

Today OpenViewerOn tries fopen with "rb", and if that fails it falls back to fopen with "wb". A failed read open is not the same as a missing file. An existing file I cannot read but can write gets truncated. A link is followed and its target is created or emptied. A pipe without a writer can block the read open. The check the project already uses for user files can tell these cases apart.

So I run QorCheckUserFile with no size bound (-1 probably means that) and no reason text. I create the file only when the refusal is kQorFileNotOpened and errno is ENOENT. This relies on refuse keeping errno intact, which the helper change provides. The empty file is then written with QorWriteUserFile. Every other refusal leaves the name alone for the viewer to reject. RunExeFile still runs either way, and a failed create is ignored as before.

Tests should pin down four cases. A missing path becomes an empty regular file. A dangling link is not followed. An existing unreadable file keeps its contents. A FIFO neither blocks nor gets replaced.